The scan tool only registers the runtime's builtin library before scanning a folder, so the platform's media classes are missing and media files are likely not recognized as they are under the real runtime. The scan should register the same classes, in the same order, as the runtime.

Today `scan` creates a session, gets the host entry points from `qovscan_host_entry_points`, calls `qov_register_builtin`, and then runs `qov_scan_folder` on the Windows-converted path with `kQovScanDepth`. Nothing from the media classes plugin is registered. The scanner's class set is therefore probably smaller than the runtime's, and its output can differ for media content. I want the scanner to match the runtime, which registers media classes right after its own library. So I register them with `media_classes::media_classes_register(session)` right after the builtin step, keeping that order. I call it directly rather than loading plugins dynamically because the tool is standalone and this is the simplest way to mirror the runtime's sequence.

The call follows the existing `result == QOV_OK` chaining, so a failure stops the scan the same way a builtin failure does. It needs the media_classes library header, and the tool's build will probably need to link that library. A test should scan a folder that has media files and check that the output includes the media classes, and it should confirm that registration happens only after the builtin library.